A clap's room sound heard over a crowd's talk or a TV, or a palm's narrow ring, swells in only a few of the band's bins. The detector then takes it for a new sound and loses the clap. Such swells should count as the room's once the clap is confirmed. After such a clap, the detector should still settle so that a syllable following soon after is not reported as a clap.

Today TClapCandidate records only that it swelled as the room does (roomSwell_), its run, and what the swell added in each bin. When the detector rejected a few-bin swell as a new sound, it settled as NewSound does. Accepting such swells from kRoomSwellFewBinsFrom half blocks on (the confirm point) recovers lost claps. The comment being dropped from the constants file warns that without settling, a TV's syllable about 160 ms later passed for a clap. So ReportClap must know whether this particular swell lay in a few bins, and call Settle when it did. I'll carry that as a flag the detector passes to SetRoomSwell alongside the swell, and expose it through RoomSwellInAFewBins. I'll also reset it in BeginCourse with the other per-course state, and extend the header comment.

I prefer a flag set together with the swell over re-deriving few-bins-ness at report time. The swell's judgement happens in WhileRoomSwells, and recomputing it later could disagree. Tests should pin two things. NoiseAsTheRoomsSwell should accept few-bin swells only at age 8 or more and only when they are noise once the shape is taken out. The seed-21 scene should find every clap, and after the last one a soft swell-in about 100 to 120 ms later should start no candidate.